The order form tests can only check the drawn document, not the PDF a reader actually opens. A wide figure could end up shrunk, or the text could run past the form's right edge, and nothing would catch it. Tests need to see where each word lands on the first page of the exported PDF.

The test helper header offers pdfLayoutText and pdfPages. Both give only text, so a test can check what the PDF says but not where anything sits. The new order form test wants to confirm from the PDF that a wide figure widens its column and is drawn at the table's size, not smaller. It also wants every figure to clear its cell rules and the form to end at one right edge, 9100 twips in on the form. That needs word boxes. `pdftotext -bbox` already reports each word's box in points, so I declare a small PdfWord with its text and a QRectF, plus pdfWords returning a vector of them, and include QRectF.

I limit it to the first page, because the form is one page. Boxes convert to twips, 20 per point, measured from the page's top left, so they compare directly with the document's operations and with constants like 9100. When the tool fails or exits non-zero, the result is empty, and callers should treat that as unreadable. The implementation has to undo the HTML entities in the word text.